Our link tests only cover a folder being swapped for a symlink between two sync passes. They don't cover a swap that happens while a transfer is under way, on either the download side or the upload side. They also can't tell whether bytes from outside the sync folder were read and sent to the drive, because the outside copy holds the same bytes as the real file. I want those mid-transfer cases covered. I also want the cases the engine still gets wrong written down now, so they can be checked once every step works through the door. A failing left-out row should report everything it checks, not stop at the first failed check.

Today `link_rows` holds two rows. Each swaps `sub` for a link inside `between`, after planning and before the actions, and expects the item to be left out. Nothing swaps a path at the moment the drive is hit. The outside copy that `swap_for_link` makes is a real copy of the file, so a leak can't be seen. If the engine followed the link and uploaded what it found, the drive would get the expected content and the row would pass. The helper side is changing so that outside copies keep the size and times of the original but are filled with '#'. `expect_outside_untouched` will then also fail if any drive file is entirely '#'. That gives me a way to catch leaked bytes, and the new rows lean on it.

The first new row is "download over a file swapped for a link". `sub/a.txt` is synced, the drive gets a newer version, and a `before("GET", …)` hook swaps that one file for a link. The expectation is `Kept`, with the outside left untouched. Writing the download through the link would change the outside copy. The second row is "upload of a file swapped for a link while it is sent". It swaps `sub` right before the PUT of `sub/b.txt`. The bytes sent must be those of the file opened before the swap, so a '#'-only upload fails the new drive check. I expect both of these to pass against the engine as it is.

The rest of the cases I don't expect to pass yet. Conflicts, type changes and uploads still act on whole paths, and a link met in a parent piece is followed. Adding those rows to `link_rows` would turn the suite red. Leaving them out loses what they document. So I put them in a separate `door_link_rows`, with a comment saying when they are meant to pass. How that list is run, or kept from running, is wired elsewhere and still needs a look.

That list has four rows. The first is an upload from a folder swapped between passes, expected `LeftOut`. The second is a conflict, with "mine" locally and "theirs" on the drive, where `sub` is swapped before the GET. The third is a local folder giving way to a drive file, where `t` is swapped at its PROPFIND. The fourth is a local file giving way to a drive folder. In that one the hook must fire on the second PROPFIND of `sub/t`, the second look before the local file gives way. The first PROPFIND is planning's listing of the new folder, so I pass a count of 2 and leave a comment saying why. All four rows check that the outside is untouched.

In `run_row`, the `LeftOut` branch uses `ASSERT_EQ` on `left_out.size()`. A wrong count therefore aborts the row. The warning count and the bystander check never run, and those are what say whether the pass carried on. I change it to `EXPECT_EQ` and only compare `left_out[0].path` when the list isn't empty, so a wrong result doesn't index past an empty vector. `report.ok()` stays an `ASSERT_TRUE`, because nothing after it means anything without a report.

What the tests pin down is this. Nothing outside the sync folder changes. No '#'-only content reaches the drive. Where an item is left out, exactly one warning names it and the bystander is still read as "témoin".